The OcaString class and many other marshalling types still compare pointers against the NULL macro in their OCA_ASSERT checks. The codebase otherwise uses modern C++ (override, if constexpr). These checks should use C++'s typed null pointer constant, for consistency and to quiet modernization warnings.

Right now the OcaString constructor from const char*, Marshal and Unmarshal each assert that their pointer argument is not NULL before using it. NULL is a macro that may expand to an integer constant, so these comparisons go through an integer-to-pointer conversion. That is harmless at runtime, but it is out of step with the rest of the code. Using nullptr keeps the comparison purely between pointers and silences lint rules such as modernize-use-nullptr.

I'll make only the literal swap and keep each comparison's operand order and sense as it is, so the asserts behave exactly as before. The same pattern appears across the other marshalling classes, the event data types, the list and map templates and ObjectPool. Those should be converted together, with a project-wide search for leftover NULL uses. Behaviour is unchanged, so no new test is needed. The existing suites only need to build and pass in both debug and release configurations.